When the date changes, all four shift lists reopen, and each one fires a totals refresh. The totals are then recomputed several times, and from lists the user is not looking at. Totals should refresh only when the shift list currently shown reloads.

Today, in addWorkingAids, each of the four shift queries has its rowsReset signal wired straight to showTotals. The comment I am adding says a date switch reopens all four, so one switch calls showTotals four times. Most of those calls respond to a list that is not on screen, which is wasted work and may flicker. The radio buttons that pick a shift also call showTotals on click, so switching shifts is already covered. What is missing is a filter on the reset path. I capture n in the lambda and compare the address of DataModule6->shiftQuery(n) with currentShiftQuery(), so only the displayed query's reset triggers a refresh.

I could instead debounce, or hook the date change itself. But the other three lists can also reset on their own, for example after an edit. Comparing identities is simpler and handles those cases the same way. It assumes currentShiftQuery() follows the selected shift button, which I should confirm. A test should switch the date and check that totals are computed once and reflect the visible shift. It should also check that resetting a hidden shift's list leaves the totals unchanged.